Every load and save in storage repeats the same plumbing. Each one runs the name dialog and then sets is[0] to 'q' by hand when the user backs out. Each one opens, reads or writes, and closes the file itself. The screen loader even keeps its own private read loop. This copying invites drift: a forgotten 'q', a missed close, or a read that gives up on an interrupted call. One shared way to choose, read and write a whole file is wanted.

Today save_screen and load_screen compare select_filename's result with 'q' and then set is[0] = 'q' themselves. load_screen also opens with myopen, reads through a local read_whole that fills a buffer sized kMaxFileBytes + 1 and stops at end of file, and closes the descriptor itself. The network file loaders probably repeat the same pattern. A read loop in a single caller cannot be shared. It also returns false on any negative read, EINTR included. I will add the helpers to the file dialog header. choose_file wraps select_filename, stores 'q' on back-out and returns a bool, so that no caller can forget the 'q'. read_to_end reads in chunks up to a limit, defaulting to SIZE_MAX, retries on EINTR and trims the vector to the bytes actually read. read_file opens, reads and closes. write_file truncates, writes fully and reports a failed close as failure.

The read and write helpers show nothing on screen. The caller decides how to refuse, through refuse_file from load_refusal.h, because a load refusal differs from a plain file_error. load_screen keeps its "limit + 1" trick so that an over-long file is still caught by the decoder. Its comment should move to the call site. Tests should pin down several behaviours. A read stops exactly at the limit, and a file one byte over is still seen as too long. An empty file yields an empty vector and true. A missing file makes read_file return false. Backing out of the dialog leaves is[0] at 'q', and a confirmed choice keeps its confirmation key, such as 'k' for keeping the screen. I still need to look at the other callers before switching them over.